The stack headroom query only says "nothing" whether the limit is unlimited or the system cannot tell, so callers cannot distinguish a boundless stack from a failed measurement, nor learn why it failed. Callers need the reason, and an unlimited stack should count as ample room.

Today headroom() and headroomFromLimit() return std::optional<std::size_t>. An empty value covers two opposite cases: an RLIMIT_STACK of no limit, and a system that can't say. A caller deciding whether it has enough stack can't tell "plenty" from "unknown". Other parts of the project are moving from strings and exceptions to errno-based sys::Result values, for example launcher's Shell and the text-file code, so I'll do the same here. Both functions will return sys::Result<std::size_t>.

An unlimited stack becomes a real value, kUnlimited (the largest size_t), so any size comparison passes without a special case. A failure carries the system's errno. When the caller's frame lies outside the stack the system describes, I return ERANGE. Every caller that tests the optional needs updating. Tests should pin down kUnlimited under `ulimit -s unlimited`, a positive finite value under a normal limit, and ERANGE for a frame outside the described stack.